Each zelctl command takes a different loose set of streams and flags: some take input, output and error streams, some only an error stream, some a terminal flag. Because of this, progress output, Ctrl-C handling and exit codes differ from one command to the next. I want every command to take one shared console and behave the same way. Ctrl-C should end a command with status 130 and print "zelctl: interrupted". The job command should show the same progress line as the GUI, with time left.

Today the zelctl entry points each take their own mix of arguments. firmware_command takes in, out and err as three separate streams. job_command takes only an error stream. display_main takes out and err. file_command takes an input stream, one output stream and a bool that says whether that stream is a terminal. Because each command is wired by hand, they have drifted apart: an interrupted save or job exits with status 1 and its own wording, and the job progress line does not match the GUI caption.

I plan to move the streams and the terminal flags into one console type, defined in its own zelctl console header. Every command will take that one object. This test file only needs small updates. It must include the new header, and the firmware refusal case must pass its three streams as one brace-initialised console. What it checks stays the same: exit code 2, the fault text in err, and nothing written to the pty. The other test suites need similar call-site edits. They also need new checks: exit code 130 on SIGINT, and the "Time left" text in the progress output of both the CLI and the GUI.